The shading tests for occlusion, transmission, tracec and indirect diffuse carry a lot of boilerplate. Each case table declares its own one-off struct. Colours are split into a Tuple before they can be compared. The glowing box builds its constant shader group by hand. The other shading test files are moving to a shorter shared style. These tests should read the same way, so that each case is easy to scan and to extend, while every scenario, expected value and tolerance stays as it is. The transmission check should cover all three colour channels, not just two.

In this file each table-driven test declares an anonymous struct for its cases and loops with `c.` prefixes. Occlusion has what, build, occlusion, expected and tolerance. Transmission has sheets, hidden, expected, and surface and volume that default to nullptr. Tracec has cone, samples and rays. The `std::function<void(World&)>` type appears in the `ceiling` helper, in the `whole` and `open` locals and in the occlusion struct. `box` builds a single "constant" group with `groupOf({makeShader("constant")})`. For each wall it then sets `attributes.shading->C` and `attributes.surface` by hand. Colour checks take two routes. Transmission compares only `t.r` and `t.b`. Indirect diffuse copies the result into a Tuple and compares it with a literal Tuple of the same numbers as `colour`.

The texture test and the queries test are being rewritten in the same style. They use tuple case tables with structured bindings, and the texture test compares Colors with `near` directly. So I follow that pattern here rather than invent another one. A named alias for the builder function type shortens `ceiling`, the `whole`/`open` locals and the tuple's element list. Making each case table a `const std::tuple<...>[]` and binding it with `const auto& [...]` removes the one-off structs, and it adds a comment that names the columns. The glowing wall becomes one call on the slab. The shaded transmission sheets get their surface and volume layers the way the other shading tests do now, by name through the shared helper rather than `makeShader`. Both helpers belong to the shared test support code. I need to check that they exist there and do what the hand-written code did: set the shading colour and attach a "constant" surface.

Tuples have no default members. The transmission struct let most rows leave surface and volume out. With a tuple every row has to write both `nullptr`s explicitly. It is noisier, but it is explicit, and the column comment explains what they mean.

Names can clash once the fields become local bindings. In Tracec the struct field `samples` shares its name with the `samples` keyword that is passed to `SL::tracec`. A binding of that name would shadow the keyword. I call the binding `count` and keep the keyword. I change the failure message to stream `cone` and `count`. The texture test hits the same problem with `wrap`, so the rename fits what is happening there. In Occlusion the binding `occlusion` is fine, because it is only ever called as the case's function.

Comparing whole Colors with `near` is a little stricter for transmission. The old code never looked at the green channel, and the new check covers all three. The sheets use a grey `Color(opacity)`, and fog should be grey too, so this should still pass. If it does not, that points to a real defect. For indirect diffuse I compare against `colour` itself rather than restating its numbers, which removes a second copy that could drift. Only the glowing-box check changes. The sky and depth-limit checks after it stay as they are.

Nothing else should change. Every case keeps its description, its world, its keyword list, its expected value and its tolerance. The loops still trace each case, build the floored world, make the scene and evaluate from the origin. Success is that the suite passes with the same cases. The one thing it newly pins down is that transmission holds on every channel. I'll also check that `<tuple>` is included and that the builder alias sits before `ceiling`, which uses it.